The simulator writes F2 and related .loc files for testing a map builder, but every regular marker comes out in the same linkage phase, and nothing records where each marker really sits. A map builder has to spot markers scored with the parents exchanged and flip them, yet we cannot test that, and we cannot score a built map against the truth. I want an option that writes a chosen number of runs of neighbouring markers with A/B (and C/D) exchanged, at a chosen run length. I also want an option to write a table of each regular marker's true chromosome, position, switch state and dominance.

Today simulate_chromosomes draws positions per chromosome with the layout stream, sorts them, and builds markers whose truth vectors come from the meiosis stream. It then picks dominant scorings from a pool. write_loc shuffles the order with its own stream and writes each score through score(). Each purpose has its own stream from make_stream, so one setting does not disturb the others. A Marker keeps no chromosome or position after the positions vector goes out of scope. So the true map is lost, and every marker is written in one phase. A map builder's phase detection has nothing to work on, and its output has nothing to be checked against.

For switching I add a sixth stream, kSwitched. That keeps genotypes, scoring choices and the shuffle identical whether or not switching is on, which is the whole point of the per-purpose streams. The exchange itself belongs at write time: score() draws errors and missing values from the scoring stream, and I map its letter through a small A↔B, C↔D swap afterwards. Flipping the truth vector instead would be wrong for dominant markers. It would also risk changing which random draws score() consumes. H and '-' stay unchanged under the swap.

Choosing the runs needs care. Runs are contiguous in map order, lie on one chromosome, and I want at least one unswitched marker between runs. Otherwise two adjacent runs would just be one longer run. A chromosome with n markers then holds at most (n + 1)/(run + 1) runs. I count one extra cell past the end, so a run may end the chromosome. I need the marker count per chromosome in both the option check and the selection, so I factor it into markers_on and reuse it in simulate_chromosomes in place of the local per/extra pair. The marker-name width uses markers_on(o, 0), which is the largest count since the extras go to the low chromosomes.

To make every arrangement reachable, I first draw each run's chromosome without replacement from a list of chromosome slots, one slot per run that fits. Then on each chromosome I place its k runs with stars and bars. I treat each run plus its following gap marker as one block of run + 1 cells among n + 1 cells. That leaves n + 1 − k(run + 1) free cells, so there are places = that count + k items. I choose k of them by a partial Fisher–Yates and sort them. The i-th chosen index plus i·run gives the run's start. Rejecting random placements is simpler, but it could loop for a long time when the runs nearly fill the room. In parse_options I check --switched against the summed room and fail with a message that names the limit. --switched-run has a minimum of 1.

The truth table covers only the regular markers. Those are the first o.markers entries, in map order before add_extra_markers appends, so I record chromosome (from 1) and position on each Marker while building it. The extras keep chromosome 0 and never reach the table. I write to a temporary file and rename it, removing the temporary on failure, so no partial table is left. Positions get nine decimals so close neighbours stay distinct. main calls choose_switched before add_extra_markers and write_truth before write_loc.

Tests should pin several things down. A run with --switched 0 must give byte-identical output to the current version. Turning switching on must change only the letters of the flagged markers, as an exact swap. Runs must have exactly the requested length, stay on one chromosome and be separated by at least one marker. The room limit must be accepted exactly at the boundary and rejected one past it. The truth table must list every regular marker in order, with the header and the 0/1 flags. The usage text also needs the new flags, and any documentation probably needs a look.